The main form builds all of its component set except the CD disc-database lookup, so a CD-enabled build has no disc lookup component on it. The form should create and name that component in builds with CD support, and leave it null in builds without.

Today TForm1::CreateComponents builds each component under its feature guard, for example WaveIn1 under TARVIO_HAVE_WAV, and then builds Timer1. Nothing creates a CDDB info component, even though CD support is now a build option that the command-line tool also uses for its cd subcommands. The header now declares a CDDBInfo1 pointer that defaults to nullptr. Its comment says the player never uses it. So the form only needs to own and name the component when the build has CD support.

I follow the pattern already there. I include cd/TCDDBInfo.h under TARVIO_HAVE_CD, next to the other guarded decoder includes. I create the component with the form as owner, placed after WaveIn1 and before the timer, and give it the name "CDDBInfo1" in the same way as the others. Any code that touches CDDBInfo1 later still needs a look, because the pointer stays null in non-CD builds. A test should check that a CD-enabled form has a component named CDDBInfo1 owned by the form, and that the pointer is null otherwise.